When the program runs as the superuser, the check on whether it may replace an existing file is too lenient. A file is refused only if nobody at all may write it. So root still overwrites another user's file that only its owner may write, such as one with mode 0644. The file should be judged the way the system judges any ordinary user: by the write bit of the class the process falls in (owner, group or others). That way root does not replace files it would not be allowed to write by their permissions.

Today `juzgar_destino` asks `faccessat` with `W_OK` and `AT_EACCESS` whether the file is writable, and turns EACCES, EROFS and EPERM into `SoloLectura`. For an ordinary user that already reflects the mode bits. For the superuser the system grants write access regardless of the bits, so the call passes. The only extra guard is the test that none of the owner, group or others write bits is set. That catches a file nobody may write, but not a file another user owns with only the owner bit set, like 0644. Root replaces it, even though the file's own bits exclude root's class.

I keep the `faccessat` call, because it still catches a read-only mount and real errors. I replace the "any write bit" test with one that picks the single class the process belongs to. If the effective uid owns the file, the owner bit decides. Otherwise, if the effective gid or any supplementary group from `getgroups` matches the file's gid, the group bit decides. Otherwise the others bit decides. `getgroups(0, nullptr)` may return 0 or fail, so I clamp the count and skip the second call in that case. For a non-root process this agrees with what `faccessat` already returned, so it changes nothing there.

The test should add, when the process can `chown` files to another uid (which in practice means root), two files owned by uid 4242. The one with mode 0646 must be accepted as an existing destination, and the default-mode one, probably 0644, must be refused as `SoloLectura`. When `chown` fails, the test prints a notice and skips these cases rather than failing.